Today the command-line LAN search lists every name each reply carries. When a device answers twice, or a reply is repeated or forged, that device shows up more than once and can use up the table's rows. The search should list each distinct device once, in the order it was first heard, and still stop at the table's row limit.

At present the `ctl` `search_lan` has its own local `Found` struct. Its `on_reply` lambda pushes one entry per name, with address, type byte and id byte, until `found` reaches `kDeviceTableRows`. Nothing checks whether an entry is already listed, so a duplicate datagram adds the same device again. The lambda also reads `reply` at `kSearchReplyTypeOffset` and `kSearchReplyIdOffset` without checking its length first. The GUI dialog has the same logic, so I put the rules in one shared `SearchFindings` class. It keeps a set of (address, type, id, name) and a room cap, and it skips replies that are too short or carry no names. Both callers use it, and `Found` becomes an alias of `SearchFindings::Device`.

Here the room is simply `kDeviceTableRows`. I fill `found` from `devices()` after `::search_lan` returns and pass the outcome through unchanged. A test should send the same reply repeatedly and check that each device appears once in first-heard order. It should also check that the list never grows past the room.